Play scripts cannot act on a message or input box as a player would. Every box that opens is answered straight away from the queued answers, so a script never sees it open: it cannot take a shot of it, list it in the state, click its buttons, type into it, or let time pass while it stays up. Scripts need a "hold boxes" / "release boxes" step that keeps boxes open for the following steps. Clicks on a box should land where the player draws its controls, below the title bar. A box nobody answers should still take its default answer, and "answer" should report a caption the open box lacks.

Today the driver places window coordinates on a form with no rect of its own by adding platform::TwipsToPixels(f->borderTwips) to both x and y. For boxes and dialogs that is wrong vertically: the player draws a title bar above the inside, so clicks land too high. The form already knows where its inside starts through insideLeft() and insideTop(), so toWindow should use those, and the test helper that clicks an element by name has to subtract the same offsets. This only starts to matter once scripts click on boxes that stay open.

The larger need is boxes that stay open. The backend now answers boxes from a queue at the moment they are shown. It will gain a hold mode that records the request and returns no answer, so the box stays up in the UI. On the driver side I add heldBox(): it returns the UI's open box only when the backend is holding one and that box is not yet answered. answer() then presses the named button on the held box and returns whether one matched, which lets the script reader fail with a clear message; with no held box it queues the answer as before. type() sends a TextInput event to a held box and otherwise queues the text for the next input box.

The driver already runs steps on top of a transition. Inside letTimePass, when the given time runs out mid-transition, it calls back into the script for more steps, with m_stepsInTransition keeping wait() from pumping a second time. A held box needs the same re-entrancy: the box's own loop is what calls letTimePass, and the script has to act from inside it. Rather than copy that logic, I generalise it. One nesting depth counter replaces the transition counter, an enum records what the steps are nested in, and a single runNested() does the bookkeeping, marking the steps finished when the script runs dry. nestedGoesOn() tells the script reader when to return control: the transition is still running and not skipped, or the box is still held. It replaces the reader's own check of the transition flags.

The timing rules for a held box are the subtle part, and they go in letTimePassOnHeldBox, which letTimePass tries first. When a new box appears during a wait, the wait ends at once by zeroing m_timeGiven, so the next steps see the box just as it opened. If those steps answer it, it returns to the game with no time passing. If no steps are left, or none were set, nobody will ever answer it, so I release it and it takes its default answer, as an unheld box would, instead of hanging the run. If a step gives time, that time passes with the box open so its timers run. When the time is spent, the box is released and takes its default answer. I track the box in m_waitingIn so the opening logic runs only once per box. The pointer is cleared when the box goes away, and I clamp ms to the time given.

The state step must show a held box. Answered boxes are already listed from the backend's record, and a held one gets a "box:" line ending in "(open)" in place of an answer. The script reader also needs "hold boxes" and "release boxes" steps. When a run ends it must turn holding off, so boxes shown after the script are answered at once.

Tests should pin these down: a click on a box button lands on the button despite the title bar; "answer" with a wrong caption fails; a box held when the script ends takes its default answer; a wait on a held box lets its timers run, then defaults; state shows the open box; and typing reaches the held input box.